The shell keeps some run state in hidden module-level globals. The drive and directory current at start live there, behind free functions. The critical-error handler and the menu bar reach the screen services on their own instead of being handed them. This makes the start location and the critical-error abort flag hard to set up in tests and unclear in ownership. The start location should belong to the run's Program object. The critical-error box and the menu bar should work on the screen services that main passes in.

Today main calls shell::recordStartLocation() with no arguments. That fills two file-scope variables in the application module, and later code reads them back through shell::startDrive() and shell::startDirectory(). main does this for the .LOG path and for saveCatalogOrAsk. programWorkspace and the relogDrives menu operation do the same. startApplication installs a critical-error callback that calls criticalErrorBox(code) with no screen services, so the box has no direct way to set the screen's abort flag. runMenuBar takes only the operations.

I want Program to carry startDrive and startDirectory next to the catalog, block I/O and screen it already owns. recordStartLocation then takes the Program, and the globals and their getters go away. I prefer this to keeping the globals and threading a reference alongside them, because every user of the location already holds the Program. The relogDrives lambda has to capture &program for this. As before, an unreadable directory leaves startDirectory empty.

startApplication and installHandlers take a catalog::ScreenServices&. The handler becomes a lambda that captures the screen and calls criticalErrorBox(code, screen). That screen must outlive the run, which main's screen does. runMenuBar also takes the screen, so it can hold the drive motor around runs that need it. In main I pass screen to both calls and read program.startDrive and program.startDirectory. The menu and manual tests need runMenuBar(ops, screen) and criticalErrorBox(2, screen). A test should check that the critical-error box still returns -1 on Escape with the screen passed in. It should also check that programWorkspace carries the Program's recorded start drive and directory.